The benchmark that weighs one due-scan tick against the cheapest possible tick now measures the wrong things on both sides. Its floor is a QFile open, readAll and close. That is neither the least a tick could cost nor a match for the bare-timer benchmark, which also reads the clock. Its tick builds a fresh ReminderFile, and looks up the data file's path, on every call, which the scan itself no longer does. The "within 2x" goal should compare the real tick against a true floor: the clock plus plain system-call reads of the same file.

Today the "bare read" row opens the file with QFile, calls readAll and closes it. The tick lambda reads Clock::now(), then constructs ReminderFile(DataFolder::reminderFile()) and calls readRaw on it before handing the bytes to the scanner's firstDue. The "readRaw" row likewise builds ReminderFile(path) each time. The goal line compares the tick with that QFile row at 100 and 1000 reminders and prints "met" or "NOT met".

Both sides drift from what a resting tick really costs. readRaw now goes through plain open, fstat and read instead of QFile, and ReminderFile keeps its native path encoded once because the scan opens it every millisecond. A baseline built on QFile therefore carries overhead the real tick no longer has, so the ratio flatters the tick. It also leaves out the clock read, which every tick pays and which bench_bare_timer does at each of its ticks. On the other side, constructing a ReminderFile per call, and asking DataFolder for the path each time, charges the tick for work the scan does once. That part probably makes the tick look worse than it is.

So I am renaming the floor to "bare tick" and making it what bench_bare_timer does. It reads QDateTime::currentDateTimeUtc() and feeds the seconds into sink so the call is not dropped. Then it does ::open with O_RDONLY | O_CLOEXEC on a path encoded once through QFile::encodeName, loops ::read into a 64 KiB buffer until it returns zero or less, and closes the descriptor. If the open fails, the row just skips the read. It deliberately does no fstat regular-file check. That check is a rule of ReminderFile, not a cost any tick must pay, so it belongs to the gap being measured. Using the UTC clock keeps the floor from paying for a time zone lookup. I could keep QFile with a cached QByteArray path, but that would still not be the least, and plain calls need only fcntl.h and unistd.h. Those headers tie the benchmark to Unix, which I should check is acceptable for how it is built.

For the tick I make one const ReminderFile from path, outside the timed lambdas, and capture it by reference. The tick and the "readRaw" row then both call store.readRaw. Reading path rather than DataFolder::reminderFile() also guarantees that the tick and the floor touch the same file. The two were probably equal already, but now nothing depends on that.

The header comment has to say exactly what is measured. The floor is the clock plus the plain-call open, read and close. The tick is Clock::now(), readRaw of a ReminderFile made once and firstDue, leaving out the clock labels and the switching of Timer1. The goal message changes wording from "bare read" to "bare tick", and the table heading from "a bare open, read and close" to "a bare tick". The row order stays the same, so the table index sets and the goal's comparison against rows 1 and 2 keep their meaning.

This is a benchmark, not a test, so nothing here asserts. Its correctness rests on readRaw still returning the whole file. The reminder-file tests pin that down, including a file whose status understates its size. When I run this, the bytes summed in the floor should equal bytes.size() in the tick at every reminder count, which is a quick sanity check that both read the same content.